When the editor process stops reading its side-channel connection, for example because it is hung or paused, the host keeps sending parameter and text messages to it. Once the socket buffer fills, each send blocks, and the host's thread can be stuck indefinitely behind a peer that never drains. A stalled editor should cost the host at most a short, bounded wait. After that the connection should be dropped, and later messages should be discarded at once instead of piling up. The peer should still see whole frames followed by a clean end of stream.

Today ws_send_text takes a bare file descriptor and sends the header and then the payload with MSG_NOSIGNAL. It ignores failures: if the header comes up short it just returns, and the payload send's result is never checked. That avoids SIGPIPE, but a blocking send to a peer that has stopped reading waits forever. A partial write also leaves a torn frame on the stream, and the next frame would be parsed as garbage. The cure is to bound each send with SO_SNDTIMEO, set where the link accepts its side connection. I'll hold the wait in a shared constant next to the declaration, ws_send_timeout_ms = 250, rather than write a literal at the call site.

A timeout alone isn't enough. After a short send the stream is corrupt, and every later send would again wait out the full timeout. So any frame that can't go out whole (header or payload short) should close the socket and mark the connection -1. Every later call then returns immediately. To do that, ws_send_text needs the reader rather than the fd. I'll change its signature to take ws_reader*, check connection < 0 at the top, and update both editor_link_send_text and editor_link_send_param. This also makes the closed-reader case uniform with ws_close. I'm choosing this over non-blocking sockets with a queue because the socket already buffers a few frames and there is nothing useful to retry.

The existing tests need the new argument. A new test should set a short SO_SNDTIMEO on the reader's connection, pump 64 KiB frames at a client that never reads, and check three things. The connection goes to -1 well before 10000 frames. A further send stays a no-op. The client drains some bytes and then sees the peer closed.